The tune's time limit (`--time-limit`, 45 s by default) only starts counting once the search begins. The check that runs first is not covered by it, and each of its engine runs may take the full per-engine limit. So a tune can run well past the time the user asked for. If the engine is stopped before the specified design has been modelled, the user sees a bare "nec2c did not finish" message, which does not mention the tune's limit. The limit should bound the whole tune, check included. Running out of time before the design is modelled should say so plainly and suggest allowing more time.

Today `Study` stamps `m_tuneStarted` in `startTune()`, which runs when the `LoopSearch` is created. Only `planTuneRound()` works out the remaining time. It clamps the rounds it plans between 1 second and `kEngineTimeLimit`. The check rounds built in `nextRound()` from `m_rounds` always get `kEngineTimeLimit`. So the check sits outside the user's time limit, and a tune's wall time is the check plus up to the full limit again. That contradicts what a user reads into "stop after S seconds".

My fix is to stamp the start in the constructor, before either the check or the search. I'll move the remaining-time calculation out of `planTuneRound()` into a `roundTimeLimit()` helper that both round sources use. When there is no tune, the helper returns `kEngineTimeLimit`, so plain checks behave as before. In a tune, it returns what is left of `timeLimitSeconds`, clamped to between 1 second and `kEngineTimeLimit`.

I considered just shortening the search's budget by however long the check took. That still leaves a single hung check round free to run for `kEngineTimeLimit`, so the limit would not really bound the tune. Bounding each engine round by the remaining time is what keeps the promise.

The reported tune duration, `m_tuned->seconds`, is also computed from `m_tuneStarted`. I don't want its meaning to change under the user. I'll keep a separate `m_searchStarted`, stamped in `startTune()`, so that figure still measures the search alone.

With the check now bounded, an engine that hits its time limit there means the tune ran out of time. Nothing was tuned at that point. The same holds in the search path while `!m_beforeKnown`. In both places a failure whose `timeLimit` is set should report a tune-level message instead of the engine's. That message names the limit in whole seconds and tells the user to allow more time. In the check path I only substitute it when `m_tune` is set; a plain check keeps the engine's own message.

The 1-second floor stays. Once the time is spent, a round still gets one second rather than zero. That means the engine's message can now say "1 seconds", so it needs a singular form, and that change belongs elsewhere in the project. The CLI help for `--time-limit` and the comments on `timeLimitSeconds` and `readTuneSeconds` also need to say the limit covers the whole tune, check included.

Tests should pin down four things:
- A tune with a short limit and an engine slow during the check fails with the tune message, not the engine's.
- A check without a tune still gets `kEngineTimeLimit` rounds and the engine's message.
- Search rounds after a long check receive less time than the full limit.
- The tuned result's seconds exclude the check's time.